The test that checks how a file's games are listed, including broken ones with their problem, is more verbose than it needs to be. It defines its own struct for the expected rows and then compares each field with a separate assertion inside a per-game loop. It also includes a shared-data header it no longer needs. I want the expected rows written more compactly and compared against the whole listing in one check, so that a mismatch shows the complete actual listing next to the expected one for that input. The rows' contents stay the same.

Today the test `BrokenGamesAreListedWithTheirProblem` declares a local struct `Listed` with begin, end, plies, white, result and problem. For each input it asserts that the count of `index.Games()` matches, then walks the games under a `SCOPED_TRACE` of the first 20 bytes and runs six `EXPECT_EQ`s: one per field, with White and Result read through `Tag(CGameRecord::WhiteName)` and `Tag(CGameRecord::Result)`. That is a lot of lines for something that amounts to "this list of rows equals that one". When the count differs, the `ASSERT_EQ` stops the test and prints only the two sizes and the input, so I never see which game went missing or came extra.

I plan to make `Listed` a `std::tuple` of two `std::size_t`, an `int` and three `std::string`, in the struct's field order. The braced rows already in the table stay valid as tuple initialisers. I'll extend the comment so it names each position, since a tuple loses the field names. I then build a `std::vector<Listed>` from `index.Games()` by emplacing those six values per game and compare it with `games` in one `EXPECT_EQ`, streaming `bytes`. A tuple's `operator==` and gtest's container printing handle both the comparison and the failure output. A count mismatch now shows every row on both sides instead of stopping early. The cost is that the per-game trace goes away, but the printed vectors point to the bad row directly. This file needs `<tuple>`.

The `SharedData.h` include appears to be unused here. I'll drop it and confirm the file still builds, because `PgnTestSupport.h` or `GameIndex.h` might depend on it indirectly. The block-size loop checking `Rows(ListedInBlocks(...))` against `Rows(index)` stays unchanged. The expected rows, including the `pgnmsg::kNextGameFirst` problem for an unfinished game, keep their values, so the test still checks exactly the same facts.